Several result-window modules each keep their own private copy of the same small helpers. There is a local way to reach the result list control, repeated per file. There is a local status-line setter. There are two near-identical UTF-16LE writers. The sort-options dialog also loads and sets the application icon inline. These copies can drift apart, and a fix made in one place does not reach the others. I want each of these helpers to exist once in a shared home and every caller to use it. The program's behaviour must not change: same list control, same icons, same bytes written.

In the sorting commands file, an anonymous-namespace `result_list(window)` builds a `shell::ListView` over `IDC_RESULT_LIST`. It is used by `take_item_order`, `sort_display_order` and `column_click`. The list module, the check-state commands and the erase path each define the same function or an inline equivalent. Separately, `sort_procedure` on `WM_INITDIALOG` calls `LoadImageW` for `IDI_MOXWIN` at the small-icon system metrics with `LR_SHARED`. It then sends `WM_SETICON` for both `ICON_SMALL` and `ICON_BIG` with that one small icon. That block probably mirrors what other dialogs or the main window do. Nothing is broken, but identical code lives in many places.

The fix is to give each helper one owner. The result list accessor belongs with the list code, as `list::control(window)` in the `list` namespace. The list module already owns creation, filling and header images, so that is its natural home. The icon setup, status setter and UTF-16 writer are shell concerns, so they belong in shell. For this file I include `moxwin/shell/main_window.h`, which I expect to declare `shell::set_window_icons`. I then replace the inline icon block with one call. I could have left the per-file helpers and only pointed them at a common body. That keeps a layer of one-line wrappers with no purpose, so I call the shared function directly.

Removing `result_list` leaves local variables named `list` inside `namespace mox::results::commands`. They would now sit next to calls into the `list::` namespace, such as `list::fill_display_order` in `sort_display_order`. A local named `list` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `list::fill_display_order` would still compile. I still rename the locals to `result_view`. The list module uses `view` and the erase path uses `results_list`.

The main edge case is that `set_window_icons` must do exactly what the inline code did. That means the shared small icon loaded with `LR_SHARED`, set for both slots. I need to check its body before relying on it. Because of `LR_SHARED`, nothing should destroy the icon, which matches the current behaviour. The UTF-16 writers differ slightly. The erase path's `write_log_line` returns false when `fwrite` writes fewer than 2 bytes. The check-state `write_utf16` ignores the result. The callers I can see in the erase path ignore the return value, so a shared `shell::write_utf16le` is fine either way. Still, I should look at how it reports failure. `take_item_order` keeps its guard `i < result_view.count() && i < g_app.model.count()`, so a control and model of different lengths still cannot overrun `order`.

Other changes go with this. `list::control` has to be declared in the list header that this file already includes. `shell::show_status` and `shell::write_utf16le` need declarations in shell headers. The check-state commands and the erase path lose their copies too. Any other dialog with the same icon block should probably switch to `set_window_icons` as well; that still needs a look.

Tests should fix the behaviour in place. Sorting through the dialog and by column click should give the same `g_app.model.order` and header images as before. The sort dialog should still show the application icon. The delete log should start with the byte order mark 0xFF 0xFE on first open, and each path should be written as little-endian UTF-16 followed by CRLF.